The general-purpose test helpers (temporary folder, scoped environment variable, file reading, sample databases, base64) are bundled into one commands-specific header under the testing namespace. Tests outside the commands area can't reuse them cleanly. They should live in a shared support location with their own namespace.

Right now this memory test's World struct pulls TempFolder, ScopedEnv, base64_of and sample_db from zelkor::testing through the temp_folder and sample_db headers in the commands test folder. TestApp sits in that same namespace but really is commands-specific. The generic helpers are being split out into separate headers under tests/support: temp folder, scoped env, files, and child process for the crash and full-disk tests. They also move into a new zelkor::test namespace, so shared utilities stop looking like part of the commands fixture. I'm keeping TestApp and FixedPaths in zelkor::testing, because they belong to the commands tests.

In this file, that means swapping the include for the three support headers and renaming the qualifiers on tmp, dir and text. sample_db still comes from the commands sample_db header, but it is now reached as zelkor::test::sample_db. The same edit has to go into every other test using these helpers, including the using-declarations. Nothing about behaviour changes. The test is that everything builds and the existing tests pass unchanged.